JSON export now marks a protected catalog's header with "protected":true but never writes the password. A headless import of such a file therefore cannot bring the catalog back without inventing a password. Users need an explicit `--no-password` option that accepts importing it unprotected.

The option table already carries `--password`, applied through `apply_password` into `import_answers.password`, and `--compress` for importing commands. A JSON header can now say a catalog was protected while withholding the password. A non-interactive import then has two choices: a `--password` typed on the command line, or nothing. It needs a deliberate way to drop the protection rather than guessing silently. I am adding a long-form flag that takes no argument and sets `no_password` on the headless answers. It sits in help group 3 beside `--password` and is limited to `importing` commands.

A boolean flag reads more clearly than an empty `--password=`, because an empty password already means "no password given." Validating the combination belongs in `headless_refusal`, which should refuse `--password` together with `--no-password`. Tests should pin down that refusal and confirm that a protected JSON file imports unprotected only when the flag is given.